The store-and-working-copy test file repeats itself. A separate blanking test sets up its own folder and runs start-up again only to check that blanking leaves every store file alone. The checks are wanted as one sequence instead: start up, save, then blank. The suite gets shorter, and blanking is also checked after a save, not only straight after start-up.

Today `startUpCopiesAndSaveReproducesTheStore` runs `decript_codetext`, saves, and checks each store file. `tesgiv` is expected to be an empty store; every other file must match the fresh bytes. It ends with the pointer at shown 2, depth 0. A second slot, `blankTouchesNoStoreFile`, builds a new `Folder` and starts up again. It writes a `userprof` working line so there is something to clear, calls `Blank_Working_Copies`, and expects every store to equal the fresh bytes and every working copy to be "\r\n", again at shown 2. The two share most of their setup, which is why I am joining them. The rest of the suite is being trimmed the same way.

I will call `Blank_Working_Copies` at the end of the first test and rename it to fit. After the save, the `tesgiv` store is already empty, so the store check has to use the same `tesgiv` condition as the check above it. Every working copy must still come back as "\r\n". The working copies are non-empty after start-up (`qtemp1` is checked against its fresh bytes), so I probably do not need the extra `userprof` write. Because blanking now runs after start-up and save in one folder, the final pointer check becomes shown 3, depth 0.